Running the tests on a machine with no desktop session makes Qt print warnings about the runtime folder, so the tests' own output gets buried. The tests can also read or write the user's real profile settings. Test runs should produce only the tests' own output. They should keep every profile value in a disposable place, for the test process and for any program it launches. The process should also be set up the same way the real programs set themselves up.

Today the test support file offers a TestFolder class that makes a fresh folder the base folder via SetBaseDir. Nothing touches XDG_RUNTIME_DIR or the profile. On a headless machine Qt complains about the missing runtime folder, and profile values go to the user's real location. I'll add two helpers. UseRuntimeFolder runs before the application object exists. It points XDG_RUNTIME_DIR at a temporary folder restricted to owner read/write/execute, and only when the variable is empty, so a real session is left alone. UseThrowAwayProfile runs after the application object, because it needs QCoreApplication::applicationFilePath.

UseThrowAwayProfile calls Profile::UseFolder for this process. It also exports TAOBAN_PROFILE_DIR, since an in-process setting alone would not reach child programs. Then it calls InitProcess with just the program path, so tests follow the real startup path. The header comments must spell out this ordering. Each test main probably needs updating to call both helpers. A test should check that a launched program sees the temporary profile, and that a headless run prints no Qt runtime warnings.